When a controller switches from its high-gain proportional piece to off in the middle of a step, CVODE's Newton iteration, still using the old Jacobian, reports convergence far from the true solution. The room then stays at its old set point for hours instead of cooling. Integration should follow the state's actual gains.

Right now the model interface lets a model ask for a fresh Jacobian through takeJacobianUpdateRequest(), and that is the only say it has. Suppose a controller's gain, say 8.7/s, sits in the iteration matrix, but the converged state lies on the off piece. The matrix then damps that equation's corrections roughly as much as the gain stiffened it. CVODE's convergence test only looks at the corrections, so it accepts an iterate that is far off. Forcing a Jacobian update every step would cost too much, and it would still miss a switch that happens inside a step. So I am adding two virtual hooks with do-nothing defaults. The first, jacobianBuilt(t, y), tells the model the predicted state of each new matrix. The second, equationsOffMatrixPiece(t, y, rows), names at most n equations whose piece has changed. The integrator can then check those equations with their own gains. Models that don't override the hooks keep behaving as they do now.

Beyond this header, the CVODE integrator has to wrap the convergence test, and the building model has to override both hooks. A test should set up a one-equation thermostat room whose set point steps down inside a step. It should then check that the trajectory after the switch follows free cooling within 0.02.